When account A logs out and account B logs in, some of A's requests may still be queued with no worker on them yet. Plain GETs, POSTs, user commands and read marks are already answered once as failed, with no text, and never run. Downloads and crash-report uploads are not yet covered by that check. If they ran after the switch, they would carry B's token or report as B. They should be answered as failed and not run. File uploads name no account to the file store, so they should still run and report where the file went.

The isolation test for queued requests holds the workers behind a gate and queues several of A's requests. It then logs A out and B in, opens the gate, and checks that each request is answered exactly once as failed, with empty text. Besides the four held requests on "/hold", only the marker request to "/late" should reach the side server, sent as B. The table covers the program's own GETs and POSTs, a user command and a read mark. A download or a crash report queued the same way is not in it, so nothing checks what happens to them after the switch. They probably run then. A download would fetch with B's token, and a crash report would go to the public server under B's session.

Each request code now registers its executor with a rule for a login that has ended: run it, drop it, or fail it. I want downloads (_REQUEST_HTTP_DOWNFILE) and crash reports (_REQUEST_HTTP_UPLOADDUMP) to fail, the same as the other account-bearing requests. File upload (_REQUEST_HTTP_UPLOADFILE) is different. The file store is told about no account, so the file's place in the store does not depend on who is logged in. Failing the upload would throw away the user's picture for no gain. So uploads keep running, and their answer still carries where the file went. That is why I do not just fail every queued request when the login changes.

The test needs somewhere for these requests to go. I add a FakeFileStore and point each profile's upServer at its tracker address. I also add a "PUBSERVER" entry on each profile that names the side server, so a crash report that wrongly runs lands on "/public/info/uploaddump.do" there and can be counted. The side server answers that route, so a wrong run would look like success, not like a failed connection. I write two real files, a dump and a picture, each holding text that identifies A. I also need the Address helper in scope, plus <fstream> for writing the files and for checking the download target afterwards.

The download and the crash report go into the existing table, so the loop already checks that each is answered once, as failed. The upload goes through UploadFile right after the table. It is queued before the logout and sits behind the same gate. It is answered on its own code, so it stays out of the table.

Edge cases the checks must cover beyond the callbacks. A download that starts but is cut short could still leave a file, so I check that "late.json" does not exist at all. A crash report could be answered as failed yet still have gone out, so I check that the uploaddump route received no request. For the upload, the callback's a must be 0, its text must be non-empty, and the callback must arrive exactly once. The store must hold exactly one upload, and its data must be "picture of A", which shows that A's file went up unchanged and was not replaced or sent twice.

The executors for these codes need to register the matching rule. I still need to check that the upload executor does not read the current session token from somewhere else.